The test CopyReplacesTheTargetWholeOrNotAtAll is harder to read than it needs to be. Each case carries a hand-written listing of the directory's file names that mostly repeats itself, a helper builds and sorts that listing, and the file size limit is held in an optional only to skip it when no limit is wanted. I want the test shorter and plainer while still pinning the same behaviour: the target ends up either the whole copy or untouched, old.txt keeps its permissions, the failure state is right, and no temporary file is left in the directory.

Right now each case in the table gives a target name, a room in bytes (0 meaning no limit), the expected contents of the target afterwards, and a `listed` string naming every entry in the directory. The `names` lambda walks the directory, sorts the filenames and joins them with spaces, and the test compares that to `listed`. The limit is a `std::optional<test::FileSizeLimit>` that is only emplaced when `c.room` is non-zero, and the case is skipped if the limit is there but not held.

The four `listed` strings differ only in whether new.txt appears, and what they really guard against is a temporary file left behind by a failed or finished copy. The contents of the target are already checked through `read(c.to)`, so whether new.txt is a whole copy or absent is covered there. What the listing adds beyond that is "nothing extra lies around", and I can say that directly: the directory holds a.txt, big.txt, old.txt and sub, plus new.txt when it exists, so the entry count must be 4 plus `fs::exists(dir / "new.txt")`. A stray temporary file raises the count and fails the check with the case name attached. That drops the `listed` column, the `names` helper, and the sort and join, and the comment next to the count says what it stands for.

For the limit, I construct `test::FileSizeLimit limit(c.room)` unconditionally and skip only when `c.room` is non-zero and `held()` is false. This relies on the limit doing nothing harmful when given 0; I still need to look at its constructor and destructor to be sure 0 means "no limit" there and does not clamp the process to zero bytes. If it does not, keeping the optional would be the right call instead. With the optional gone, the `<optional>` include can go too; `std::distance` over directory iterators needs `<iterator>`, which is probably pulled in already but is worth confirming.

The `read` lambda can collapse its last two returns into a single conditional expression. The branches mix a string literal and a `std::string`, which converts to `std::string`, matching the earlier `std::string("(none)")` return so the lambda's return type stays consistent. The comment above it shrinks because the cases themselves show the possible answers.

Edge cases stay as before: the cases run in order, so new.txt does not exist until the last case creates it, and a skipped case still `continue`s before any checks. The test should keep asserting the failure state, the target's contents, old.txt's unchanged permissions and now the entry count, and still end with `GTEST_SKIP` listing any cases where the limit could not be held.